The stage report does not say where the station recorded no points. The crew should see each span without points in the remarks, with a note that the volume there is a lower bound. The plan table should end in two totals. Each element's pressures should be the lowest and highest it recorded. Without this, a printed report hides the gaps in what was recorded.

This header describes the template's layout. It gives the element table's first row as kTemplateItemRow = 19, the plan table's heading at row 10, twelve item rows, and its comment says the plan table's five rows are followed by "the totals". The new template puts one more row in the plan table's totals, so the totals become two. That pushes the element table down a row, to 20. The template also gains a block of remarks rows for the spans without points, starting at "%%no_points1". I add kTemplateGapRows = 8 for that block.

I tie kTemplateGapRows to the plug-in's listed_gaps_max with a static_assert in the road code. That way neither side can drift, and the last line gathers any spans beyond that limit. Tests should read the first element from the row given by kTemplateItemRow instead of a hard-coded 19. The filler has to leave an empty cell, not "token_error", when an "no_points<N>" line is missing. That case comes up with older report data and with stages that have fewer spans than rows. A bare "no_points" key or a malformed one must still report an error.